The path commands (dijkstra, bellman, ford) and the spanning-tree commands (kruskal1, kruskal2) print only their final result. Someone following or checking an algorithm cannot see how it got there. These five commands should accept `--etapes`, which adds a table of the run's steps after the result. Every other command should keep refusing it. One combination is a problem: when `-o -` sends the resulting graph to standard output, the table would be mixed into that graph. The tool should refuse that combination with a clear message instead of producing a broken file.

Today `LireOption` handles `--max`, `-o` and `--format` in one branch. It maps the option to a bit and rejects the option with `kOptionRefusee` when the command's `options` mask lacks that bit. `--max` is then handled as a plain flag, and the other two read a value. `--etapes` is a flag like `--max`, so I extend that branch instead of writing a separate block. The bit choice becomes a four-way conditional, and the flag path sets either `arguments.max` or `arguments.etapes`. This keeps the per-command acceptance check in one place. A separate block would repeat the mask test. The bit `kOptionEtapes` and the `etapes` field also have to exist in the shared header, and the command table has to grant the bit to the five commands.

The one conflict is `-o -`. The graph then goes to standard output, and the step table would land inside it. In `AnalyserLigne` I refuse `--etapes` when `sortie` equals `kFluxStandard`, with a message of its own, `kEtapesEtFlux`. The existing `--json` check runs first and already rejects `-o -`. Guarding the new test with `!arguments.json` means the user gets the json message in that case, not both. Writing `-o` to a real file, or leaving `-o` out, stays allowed. I still need to check whether flags like `--max` are refused when repeated, and treat `--etapes` the same way. `ExecuterChemin` and `ExecuterKruskal` still have to actually print the table, and I need to look at how they do it.

Tests should pin down several cases. `--etapes` on a command such as numérotation is refused. It is accepted on each of the five commands. `--etapes -o -` gives the new message, while `--etapes -o fichier.gff` passes. `--json --etapes -o -` still reports the `--json` conflict.